A few gaps remain in the store editor. Someone without a mouse has no steady view of which item each slot holds. The Save button does not tell a screen reader where it will write. A typed item name that fits several items is reported as naming no item at all, which hides the near misses. If another program replaces the image, or cuts it short, while a save is being written, the outcome is not clearly reported. Users should get exact messages, no false "Saved", no Undo entry for a write that failed, and a list that matches the file.

Today each slot already names its item in a tooltip and in its accessible text, and the status line names it for the slot with the keyboard focus. Nothing shows the names all at once, though, and the tooltip needs a mouse. I want a column beside the slot entries that reads "Herb" for a known code and "unknown" for a code like C8. I also want the Save button to carry an accessible description. The status line already says "Save writes Null (0) to slot 1 of Beginner's (Top Left) Shop, offset 0x2476B." The description should be that same sentence, without the "Slot 2 holds…" part, so a screen reader hears the target when it reaches the button. The test should check both the column and the description, and for the description it should compare the exact text.

The typed-name case is the larger behaviour change. Right now "Po" gives "\"Po\" names no item;", which is misleading, because two items begin that way. The test should say "\"Po\" could be Porkchop or Potion; Sirloin (17) stays chosen." A broader word like "staff" fits more names, so the message lists five and then counts the rest: "Bolt Staff, Fire Staff, Lava Staff, Mist Staff, Snow Staff or 2 more". If the list were not cut off, the status line could grow without end. A start that fits exactly one name, typed with odd case and a leading space (" sIRl"), should simply choose Sirloin. A typed name that fits nothing, like "Excalibur", keeps its wording, and so does empty text.

I am not taking the easy route of making the first prefix match win. That would quietly pick Porkchop or Potion depending on list order, and the user might save the wrong byte without noticing. A unique start is safe to accept. An ambiguous one has to be shown to the user and must leave the chosen item as it was.

Failures during the write are the part I trust least. I want a test hook that runs at the write step. In one case it renames a fresh sample over the path. In the other it truncates the file to zero. For the rename, Tivok's byte goes into the file that was replaced, not the one at the name. The status must say so in those words. The file at the path must still equal the sample, and the slot must still list "1 (22)". For the truncation, Tivok's own write lengthens the file again, so the right step is to cut it back to 0 bytes and tell the user to open it again and check it. The slot list then comes up empty because nothing is readable.

In both cases there must be one "Error Saving" box per failure, so the message count reaches two after both. No Undo entry may remain, because an undo would otherwise restore a byte in a file Tivok never changed as it believed. The test has to skip Windows, where a file held open by Tivok cannot be renamed over.

Other parts move with this. Undo and redo should describe conflicts in terms of items and drop only the affected save. The window tests check news about other programs slot by slot. The fixture probably needs a way to arm a hook at a given file step. I also still need to check that the status wording for the rename case names the file as "sample.gbc" in quotes, matching the other save messages.